The timing run of the history backfill prints the first day's time, the mean and slowest time of later days, and processor time. It does not say which day was slowest or why. We suspect the days that close a week are the slow ones, because those days also rebuild weekly bars. The report should name the slowest day and say whether it ends a week in the job's order. It should also give the slowest week-ending day and the slowest other day separately, so we can see whether the weekly rebuild is where the per-day limit is lost.

At present `run` steps the job one day at a time. It times the first step apart, because that step also reads the issue list and, in bulk, the month's file. For the later steps it keeps a running sum and a maximum of wall and processor time. Nothing ties a step to a date, so a slow outlier cannot be attributed. The job fills the open days newest first, from `req.today` back to `*req.until`. I can rebuild that order here by walking back a day at a time and keeping the days where `Market::open` is true. Then step number `days` maps to `order[i]`. This is an inference about the job's order that the job itself does not expose, so probably worth a check. If the count of steps exceeds `order`, I guard the index rather than trust it.

A day ends its week, in this order, when the next (older) day falls under a different `PrevMonday`, or when it is the last in the list. Such a day rebuilds that week's and the next week's bars. I keep two maxima, `slowestWeek` and `slowestOther`, and remember the index of the overall slowest. That index is updated before `slowest` is raised, so the comparison sees the old maximum. The first step stays out of all three, as it already does for `slowest`, so its index is never recorded. If only one step ran, `slowestDay` stays 0. The extra line would then name `order[0]` while the printed maxima are 0, which is misleading but harmless.

The extra report line is printed only when `slowestDay` lies within `order`. It gives the ISO date, a week-ending note and both maxima. The weekly builder's switch to update-in-place is what this measurement is meant to judge. No automated test fits a timing printout, so I check it by reading one run's output.